In a right-to-left window, an arithmetic sum such as "0.035×1000=350" that is too wide for its label's box is drawn in a smaller font. The label should keep its design size and still show the sum whole, on one line, in written order.

Right now a label whose caption is wider than its design box shrinks its font to fit. The label test places a centred label at 3893, 2280, 4215 by 1695 twips and gives it sums like "9.9×1000=" or "990000÷1000=". It currently asserts that the label has shrunk, then compares the result with a plain QLabel in the same font, drawn on one line, left to right. Shrinking to the box makes large designed captions, such as the big sum or flash card, much smaller than the author meant. The other tests now expect the font to drop only when the caption is wider than the window itself, and then never below 80%.

So the label should keep its size and grow its box instead. Growing around its centre and staying inside the window is the case that the new table of label rules calls "grows". This test keeps its three rows and its check against the plain label, which still pins down the bidi ordering of digits, ×, ÷ and = in a right-to-left form. It now asserts that the label is not shrunk, and is renamed from "shrunk" to "wide" to match. The card tests elsewhere no longer assume a fixed Left, and some no longer assume a fixed size. Their expected Left is derived from the window width, with the card kept at its design Left unless it would leave the window.